The XLS reader throws away rich-text formatting. Shared strings and RString cells are read as plain text, so per-character fonts within a cell (bold words, coloured fragments) are lost. The imported cells should keep their text's formatting runs, the same way Excel shows them.

Today readRichExtendedString reads the character count, the flags byte, the run count when the rich flag is set, and the phonetic size when the ext flag is set. It then reads the characters and skips runCount times 4 bytes, because each FormatRun is an ich and an ifnt, both 16-bit. The data is already in the stream and is simply discarded. The smallest change is an optional out-parameter, a pointer defaulting to nullptr. Existing callers keep the skip path and stay as they are, while decodeSst can ask for runs. I call require for the whole run block before resizing, so a bad count fails at once and never grows the vector past what the record holds.

FormatRun has to live in this header so the cursor can fill it. decodeSst collects runs per string index. The sheet side caches runs per SST index so cells can share them. RString gets its own decoder because BIFF5 uses 8-bit fields there. Tests should pin ich and ifnt pairs read from an SST entry, and should show that leaving out the pointer still skips the runs so the phonetic data that follows is read correctly.